The plan layout test and the document writer's style sheet have grown more verbose than they need to be. The test names each of the six table border sides and uses a separate helper to collect expected headings, and the style sheet is one long hand-written string that repeats the same paragraph-style boilerplate for the title and each heading level. I want both tidied so they are easier to read and change. The generated documents should look the same, and the test should still catch unbordered, oversized or headerless tables.

Right now `ReadLayout` walks a fixed list of sides (`w:top`, `w:left`, `w:bottom`, `w:right`, `w:insideH`, `w:insideV`). For each side it looks up that child under `w:tblPr`/`w:tblBorders` and logs one fault per side whose `w:val` is not "single". That gives up to six faults per table for what is really one defect. I plan to count the children of `w:tblBorders` whose `w:val` is "single" and record a single fault, "without single borders all round", when the count is not 6. If `w:tblPr` or `w:tblBorders` is missing, the children range is empty, the count is 0 and the fault still fires. The trade-off is that this no longer checks which six sides are present. A table with six single borders under other element names would pass, and a seventh single border would fail. Since we write the borders ourselves, I accept that.

The `Headings` helper has only one caller, the test loop, so I'll inline its few lines there. It still collects non-empty `section.heading` values from `plan.sections`, and the comparison against `layout.headings` stays the same.

On the writer side, the `kStyles` constant repeats the same basedOn/next/qFormat wrapper for the Title and Heading1–3 styles. I'm replacing it with a function that builds each paragraph style from an id, a name and its pPr/rPr fragments. The fonts, sizes, spacing, keepNext and outline levels need to match what the constant had. This test is the check for that: sample and built plans must still report their headings and no faults. Whatever used `kStyles` when writing styles.xml needs a look so it calls the new function.